Two of our test files, the publication tests and the unprivileged-output tests, each carry their own private copy of the same two helpers. One reads a file's status, optionally without following a symbolic link, and fails the test if that call fails. The other lists the dot-named entries of a folder, which are the temporary files a run may leave behind. The copies are identical, so a fix to one can quietly miss the other. I want each helper to live once in the shared test support, with both test files relying on it and their checks behaving exactly as they do now.

Today the publication test file defines a file-local `Status(path, followLinks = true)`. It calls `stat` or `lstat` according to the flag, checks with `EXPECT_EQ` that the call returned 0, streams the path into the failure message, and returns the filled `struct stat`. The same file also defines `HiddenEntries(dir)`, which walks `VeTestFolderEntries(dir)` and keeps every name whose first character is a dot. The unprivileged-output test file carries both functions again, character for character. Nothing is wrong with how they behave. The problem is that they are duplicated in two translation units, and the shared test support already holds the neighbouring helper `VeTestFolderEntries` that one of them is built on.

I'll move both functions into the shared support and give them the prefix the other shared helpers use: `VeTestHiddenEntries` and `VeTestStatus`. The bodies stay as they are. The default argument `followLinks = true` goes on the declaration in the header and not on the definition, so every caller that passes only a path keeps following links. I could have made them `static inline` in the header instead. But the support library already keeps declarations in the header and definitions in a source file, so following that split keeps the header light.

The header must now name `struct stat` as a return type, so it needs `<sys/stat.h>`. Otherwise it would depend on whatever each includer happened to pull in first. I'll add a short comment over each declaration. One says the hidden entries are the temporary files left behind. The other says the status is of the link itself unless `followLinks` is set, and that a failure fails the current test. That second point matters because `VeTestStatus` still returns a zeroed struct on failure. Callers that compare `st_mode` or `st_ino` will then see a second, derived failure, exactly as they do now.

In this file every use of `HiddenEntries(converter.Dir().Path())` becomes `VeTestHiddenEntries`. That covers the signal and full-disk helpers, the hangup, symlink, memory, library-fault, not-regular-file and longest-name tests. Every `Status(...)` becomes `VeTestStatus(...)`, including the calls that pass `false` to look at the link itself. `LinkText` stays local because only this file uses it. The unprivileged-output file gets the same treatment: its copies go away, and `ExpectNoTemporaryFile` and the inode, owner and mode comparisons switch to the shared names. I should check that no other test file defines its own `Status` or `HiddenEntries` that would now clash with or duplicate these. I also need to confirm that both test files include the support header, which they probably do already since they call `VeTestFolderEntries`.

There are a couple of edge cases. `entry[0]` on an empty name would be a problem, but `VeTestFolderEntries` leaves out "." and "..", and directory entries are never empty, so the check carries over unchanged. The name `VeTestStatus` is generic enough that I should make sure nothing else in the test support already uses it.

No new test is needed, because behaviour does not change. The existing suites are the check. The symlink test must still see `S_ISLNK` through the no-follow path and `S_ISREG` on the target. The locked-folder test must still see the same inode after an in-place replacement. Every "no hidden entries" expectation must still pass. A build of both test binaries confirms there is no leftover reference to the old local names.